The region-code flag parser, like several other i18n identifier and util sources, reports fatal failures through Abseil's internal raw-logging header. That header is not meant for callers outside Abseil. These checks should use the public logging facilities and keep the same fatal behavior.

Right now the vector overload of AbslParseFlag for RegionCode tests region_codes against nullptr itself and calls ABSL_RAW_LOG(FATAL, ...) with a hand-written "Check failed" message. The only reason the file includes absl/base/internal/raw_logging.h is this one guard. That is an internal Abseil header, and the hand-built message only copies what CHECK already produces. I'm replacing the guard with CHECK(region_codes) from absl/log/check.h and swapping the include. A null pointer still aborts. The message now comes from CHECK, so it may not match the old hand-written text exactly.

The same pattern shows up in the code converters, ConstantDivisor, LanguageCode, and the language name maps, so I'm converting those as well. Where an error was non-fatal, it becomes LOG(ERROR) and needs absl/log/log.h. Build dependencies probably need the Abseil log/check targets in place of raw_logging. A death test for a null region_codes is probably enough to pin down the behavior.